The logo test checks only that "NOWE LOGO" appears somewhere in the printed roll. That would pass even if the uploaded logo rows were never printed or came out in the wrong order. The test should confirm the whole printout: the heading first, then the logo pattern, in order.

Right now the test in LogoTest checks the uploaded blocks and the first byte of the last logo row in State(). For the paper it only searches Roll().AsUtf8() for "NOWE LOGO". A substring search says nothing about what follows, so a logo that is skipped or printed out of place would still pass. I want to compare against the expected sequence of printed lines. The helper for ordered matching, test::PrintedInOrder, probably lives in roll.h, so I include that header.

The expected output is a vector of 17 lines. The first is the centered heading "               NOWE LOGO". The other 16 are the rendered stripe "###++###++###++###++###++###++###++###++", where each line stands for 4 logo rows. That pinning matters because it catches the ordering mistake. The leading spaces and the exact glyphs need to match what the printer renders, so I should check them against the roll's real output. The backup checks after mfStop and mfStart stay as they are.